Writing millions of rows with the same table and columns is slower than it needs to be. Every row passes the column names and values again as a span of columns, so each row pays again for the names. Callers want to fix a table and its columns once, as a `RowShape`, and then write each row column by column: `begin_row`, then `RowWriter::column` for each value, then `end_row`. A row that is dropped or that refuses a value must leave the buffer untouched. Separately, encoding a text whose length is not a multiple of eight stalls on its last partial word, and that cost should go away.

Today `add_row` works out the room for the row from the name lengths and `value_room`, grows `buf_`, and writes the table, every name and every value in one pass. Nothing touches `len_` until the row is finished, so a refused value leaves the buffer as it was. That only works when the whole row is known at the time of the call. A caller streaming rows of a fixed shape has no way to skip the per-row work on names.

The plan is for the encoder to hand out a `RowWriter` from `begin_row(shape)`. It copies the shape's spelled table at `len_` but does not move `len_`. The writer keeps its own end position, `pos_`. Each non-null column goes through `open` and then `commit`. `open` marks the index in a `written_` bitset, which refuses a column given twice or an index out of range. It then reserves room, writes ',' or ' ' and the spelled name, and sets `spoilt_`. `commit` moves `pos_` forward and clears `spoilt_`, but only once the value has been written in full. A refused value therefore spoils the row, and `end_row` rejects it. `end_row` also needs at least one non-null column. It then writes the space, the timestamp and the newline, and only there sets `len_`. A Null only marks its column.

`row_id_` goes up on both `begin_row` and `end_row`, and `live()` compares it with the writer's id. This makes a stale writer fail, whether it has already been ended or is a copy of an earlier one. If a writer is destroyed while still live, the destructor clears `row_open_`, and the half-written bytes past `len_` are simply written over later. `add_row` must now refuse while `row_open_` is set. The sender's `send` needs the same guard, plus a shared auto-flush check after `end_row`.

I considered adding a second entry point on top of `add_row`, but that still requires the whole row up front. Instead I move the Decimal, LocalDateTime and micros branches of `put_value` into `put_decimal`, `put_local` and `put_micros`. Then the typed `column` overloads and `put_value` share one code path. The overload that takes a `ColumnValue` just uses `value_room` and `put_value`.

Buffer growth is the main risk. `reserve_at` works from `pos_`, not from `len_`, and `open` returns a pointer only after reserving. No stale pointer survives a resize. `open` also reserves 8 extra bytes because `put_text` stores a whole word at a time. Text gets `2 * size + 2` bytes of room.

The stall in `put_text` comes from filling a word that starts as all 'a's with a partial `memcpy` and then reading the whole word back. That read cannot be forwarded from the smaller store. `tail_word` builds the tail in a register instead. When the text is at least 8 bytes long, it loads the 8 bytes ending at the text's end and shifts off the bytes already seen. For shorter texts it assembles the bytes from the end backwards. In both cases the unused high bytes are padded with 'a', so `has_special` behaves exactly as before. `take` is 1 to 7 on that path, so the shift is never 64.

Tests should cover text lengths 1 to 15 with specials placed in the tail, and compare the output with a byte-wise escape. For the writer, tests should show that:
- a row written with the writer matches the same row from `add_row`;
- duplicate and out-of-range columns are refused;
- an all-null row is refused;
- a refused value blocks `end_row`;
- a dropped writer leaves `data()` unchanged and lets the next row proceed;
- `end_row` called twice, or `add_row` or `flush` while a row is open, throws `invalid_api_call`;
- a buffer that grows in the middle of a row stays intact.